The rubber band can leave the selection wrong without Ctrl. An item that lies under both the old and the new band is never looked at again, on the assumption that it is already selected. That is false on a band's first move, after a move made with Ctrl held (which may have unselected it), and after anything else changed the selection between moves. Such items stay unselected although the band covers them. Without Ctrl, every item under the band should end up selected. Large bands should still repaint and walk only what is needed when the shortcut is valid.

Today DragSelect subtracts each band from the other and walks only the resulting strips. Items inside both bands are skipped, on the premise stated in the comment above it: without Ctrl, such an item was selected when the band first reached it. That premise only holds when the old band really is the band of the previous move, that move was also made without Ctrl, and nothing has touched the selection since. On a first move the "old" band comes from the caller and was never applied. A Ctrl move may have inverted an item to unselected, and a later plain move then never reselects it. A direct SetSelected(false) between moves is equally invisible.

So the manager needs to remember the last band move: that one happened, its Ctrl state, and its band. I keep FBandMoved, FBandToggle and FBandRect, set at the end of DragSelect. I take the strip shortcut when Toggle is set, because with Ctrl an item in both bands keeps its state regardless. I also take it when the last move was without Ctrl and FBandRect equals OldRect. Otherwise I walk the union of the two bands as a single strip, with UnionRectEx. The union may cover cells under neither band, such as an item between the two. Those are probably judged as outside both and left alone, but they cost a visit. Always walking both bands would be simpler, but it throws away the whole point of the strips for bands over thousands of items. Keeping a set of the items known to be selected would cost allocations the code already avoids.

To catch "another change of the selection", NotifyToggle clears FBandMoved. However, DragSelect's own changes go through the same path and must not invalidate the state it is building. I therefore raise FBandSelecting inside the walk and lower it in the existing Release guard next to FRepaintHold, so it is reset even on early exit. It is a plain bool, not a counter. I should check that DragSelect is never re-entered from within its own walk, and that batch.End does not route a toggle through NotifyToggle after the state is recorded.

The header needs the four new members, the three flags initialised false. The comment above DragSelect should describe when the strips suffice and when both bands are walked whole.

The tests count hits per visited item. The zero-wide first-move case now visits more, since a0 under the old band and a1 between are walked too. I want a sequence that moves with Ctrl, then without it, and expects a0 (under both bands) selected. It then continues with a plain move back, which uses the strips, and a Ctrl move. I also want a case where an item is unselected between two plain moves and must be selected again. The test struct gains an optional hook that runs before each step.